Each record uses up to two large buffers at a time, but the large-block allocator keeps only one released region for reuse. The second buffer therefore faults in fresh pages on every record. A buffer that grows a little at a time also asks the system for more pages at every step, and shrinking a small block copies it for no reason. I want both large buffers to reuse pages from the previous record and growing buffers to make few system calls. Idle kept pages must not noticeably raise peak memory, and a shrinking small block should stay where it is.

Today a released large block either becomes the single `spare_region` or is released outright. `release_large` keeps whichever of the two has more committed pages. `take_spare` hands the spare over only when its reservation covers the size, and always decommits anything beyond the needed size plus `spare_slack`. `commit` rounds the needed size up to a page and commits exactly that, so a block that regrows in small steps calls `address_commit` once per step. In `memory_regrow`, any small block that is not staying large gets a new allocation, a copy and a give-back, even when it shrinks.

The main cost is the single spare. As far as I can tell a record holds two large blocks at once, so the second one always starts from a fresh reservation and faults in its pages. The fix is to keep two spares in an array. On release, the new region replaces whichever slot is empty, or else the one with fewer committed pages. It is dropped only if that slot already holds at least as many pages. I store the new region before releasing the displaced one, so the slot never points at freed memory.

With two spares, `take_spare` has to choose between them. I want the smallest one whose committed pages already cover the request, so nothing new is faulted. If neither covers it, I take the one with the most pages. I also stop trimming on every take. A spare is cut back to `keep` only when it has more than two `spare_slack` beyond it, so a slightly larger spare keeps its pages and a growing block rarely commits again. The other spare gets trimmed to the same `keep`. The second block is about as large as the first, and an idle spare should not hold the pages of an earlier, bigger record and raise the peak.

For the step-by-step growth, `commit` should commit ahead by doubling the committed size. The target is capped at 64 MiB beyond what is needed, raised to at least the needed size, and clamped to the reservation. If committing that much fails, I retry with exactly the needed size before reporting failure, so committing ahead never makes an allocation fail that would otherwise succeed. The check against `reserved` still comes first. Committing ahead interacts with trimming: a spare can hold extra committed pages, which is why the trim threshold has room in it.

The small-block change is separate but cheap. When a small block shrinks, the caller can keep using the same memory, so returning `block` unchanged avoids a copy. The tail is given back when the block is. I still need to check that the small allocator's give-back path is correct when later called with the smaller size. A small block shrinking below `large_block` was small already, so this path never crosses between kinds.

Tests should cover these cases. Two large blocks obtained, released and obtained again should come back from the two spares and not from new reservations. The spare with the smallest covering commit should be picked. An oversized idle spare should be trimmed when its sibling is taken. A block regrown in small steps inside its reservation should keep its address with far fewer commit calls. A failing commit-ahead should fall back to the exact size. Shrinking a small block should return the same pointer with its leading bytes intact.